When the advice window has no plan, for instance when it opens with nothing to recommend or when a risk recovers and a real plan is withdrawn, it opens at the fixed small notice size. If the notice text is longer than that size allows, for example with a larger font, its last lines sit under the scroll area's edge until the user resizes the window. The window should open tall enough to show the whole notice where the screen has room, just as it already does for a plan. It should still never be narrower or shorter than the notice's design size.

Today `show` treats the two cases differently. With a plan it resizes to `planOpeningSize()`, which takes the larger of `kPlanOpening` and the window minimum as the width. It then measures the document's height against the layout margins, caps that at nine tenths of the available screen height, and returns at least the design height and the minimum. Without a plan it only expands `kEmptyOpening` to the minimum size. `invalidateAfterRecovery` does the same after `setWindowFloor(kEmptyMinimum)`. So the notice never grows for its content, and that is the cause of the clipped last lines.

The measuring code in `planOpeningSize` is already general. It only refers to `kPlanOpening` for the design width and the design height floor. Writing a second measuring routine for the empty case would duplicate the margin and screen-cap logic. Instead I'll turn it into `openingSize(QSize design)` and pass `kPlanOpening` or `kEmptyOpening`. Both `show` and `invalidateAfterRecovery` call it, and the header declaration changes with it. The screen cap still applies, so on a short screen the notice still scrolls. The width stays at the design width unless the minimum is wider.

The tests have to follow. The recovery test currently asserts the window becomes exactly 520 by 300. After this it should assert a width of 520 and a height of at least 300, because the height may now grow to fit the recovered framing text. The "opens whole" test should cover both a plan and an empty plan list in one loop with a scoped trace. In each case, when the window is shorter than the screen limit, the scroll area's vertical scroll bar maximum must be zero, meaning nothing is cut off.